Saving a file whose name is already close to the file system's limit for one name fails with "cannot create a temporary file". The temporary written beside the target takes the target's full name plus a suffix, a process id and a counter, so it goes over the limit even though the target itself would fit. This affects the whole-file atomic write and the atomic file stream. Separately, temporary files made in the temp folder cannot end in a chosen extension such as ".png", so tools that read a file by its extension cannot use them. Saves must work for any valid target name, and temporary files must be able to carry a given ending.

Today WriteFileAtomic builds its temporary name as FileName + ".tmp" + getpid() + '_' + a value from gTempCounter, then makes one open attempt with O_EXCL. The atomic stream does the same with its own gBesideCounter, but retries on EEXIST. Neither checks the length of the resulting name. A target of 250 bytes gains at least seven bytes, which pushes the last component past the folder's limit, and the open fails. The temp-folder stream uses mkostemp, whose template has to end in "XXXXXX", so no extension can follow the random part.

I want one helper that builds Directory + Stem + random part + Suffix, keeps the name within the folder's limit, and retries on collision. That way all three callers share it and both counters can go. mkostemps would handle the suffix, but it would not handle the length, so I use my own loop. It draws 8 characters from letters and digits with a thread_local mt19937_64 seeded from random_device. It opens with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and the caller's Mode, tries up to 100 times on EEXIST, and on any other error returns -1 at once so errno stays meaningful. The limit comes from pathconf(_PC_NAME_MAX) on the directory, using "." when it is empty, and falls back to 255 when pathconf gives nothing usable. The room left for the stem is the limit minus the random length minus the suffix, or 0 when the random part and the suffix take all of it. When the stem has to be cut, I step back past UTF-8 continuation bytes so that no character is split.

The callers change as follows. WriteFileAtomic passes ExtractFilePath(FileName) and ExtractFileName(FileName) + "." with ".tmp" and 0666. That means temp is now empty when creation fails, so the fail lambda's cleanup still needs a look to make sure it does not act on an empty name. CreateTemporary gains a Suffix and uses mode 0600. Its error message can no longer name a file, so it names the folder instead. A new CreateBeside makes a file next to a target, and the atomic stream uses it and marks it delete-on-close. Header comments have to describe the new helper.

Tests should cover targets of several lengths up to 255 bytes, including one made of two-byte characters, with both ".part" and ".tmp". For each, the made name should be at most 255 bytes, sit in the target's folder and end in the suffix. It should also begin with as much of the target's name as fits, cut on a character boundary, followed only by ASCII. A temporary created with ".png" should keep its prefix and extension, start empty, have mode 0600, and leave the folder empty once it is gone.